Today the only way to put an edited table onto the TH-D7 is a whole-block write, which is slow and rewrites every channel, VFO and setting even when only a few have changed. Users want a "write only what changed" command from the radio menu. It should compare the table with what the radio actually holds and reading the radio first when that is unknown. After every transfer, the result message should also say when the radio stopped answering and how far the transfer got, and how many exchanges had to be retried.

Right now this class turns menu commands into session calls. RunTransfer starts a read or a whole-block write and opens the wait window. ResRead and ResWrite build the closing message from the per-block done or failed text, plus kept rows, comma refusals and the verify summary. Nothing in those messages says whether the radio went quiet partway through, or how many exchanges were retried. The session now carries that in a TransferOutcome on ReadResult and WriteResult, so the window can finally report it.

The new command comes in as C::WriteChanged from the menu dispatch in Command, and I give it its own RunWriteChanged instead of squeezing it into kTransfers. It is not tied to one block, and it has two phases. It checks the link with session_.Linked(), asks the user to confirm, pulls the menu state with GetMenu, and copies FastTransfers into the session the way the other transfers do. Then it calls session_.WriteChanged with the window's image and AllBlocks(). If that refuses, the radio is busy, and I show the same kind of "busy, try again later" error used elsewhere, so the wait window never opens on nothing. Otherwise I call ApplyState and exec the wait window.

The session decides on its own whether it must read the radio first. Every block it does not hold gets read before the changed parts are computed, and keys, toggles and sweeps drop what it held. So the window should not guess what the session holds. It should follow two signals. readingRadio means the wait text says the radio's contents are being read before the write. writingChanged(parts) means it says how many changed parts are being written and read back. The existing verifying and status hooks stay as they are.

The changedWritten result gets its own handler, ResChanged. Three cases need distinct wording. If the pre-read could not finish (wrote is false), nothing was written, and the message must say so with the count it failed on. That distinction matters: the user must not believe the radio was partly changed. A clean write reports the number of parts. A write with errors reports both parts and errors. When radioRead is set, I add a line saying the radio was read first, so a longer-than-expected run makes sense to the user.

For the outcome, two small helpers keep all three result handlers the same. SilentText goes in front of the message when radioSilent is set: the radio did not answer, and it stopped at done of total. RetryText goes after it, giving the retry count only when it is nonzero, so ordinary messages do not change. ResRead, ResWrite and ResChanged then wrap their text in these two. For ResWrite, the outcome already includes the read-back's retries.

Tests should pin several things. A silent read or write puts the stopped-at line first, with the right done/total. Zero retries leaves the text exactly as before. The three ResChanged wordings fire on wrote/errors as expected, plus the pre-read note. The readingRadio and writingChanged signals set the wait window's text. A refused WriteChanged shows the busy error without opening the wait window. I should also check that the menu actually has a WriteChanged entry and that the session emits changedWritten on every path, including a failed pre-read.